When a backup restore brings back settings that name a different language, the forms that are already open keep showing the old language. Only a restart fixes it. The open forms should switch to the restored language straight away, as they do when the language is changed in the settings editor.

Reinitialize runs after a restore. It calls InitApplication, and if that fails it exits the application with ExitLanguageMissing. When it succeeds, nothing refreshes the forms already on screen. The restored settings can carry a different LanguageName, so the text tables change underneath forms that were translated at load time. To catch this, I record G().LanguageName before InitApplication and compare it afterwards. If the name differs, I call TranslateLoadedForms from formstyle.h, which is the same routine the settings editor's OK path now uses. Comparing first means an unchanged language does not trigger a re-translation. On failure I also return right after calling exit, so that no translation runs against a half-initialised state.

The settings editor also calls ApplyLanguageToData before translating. I still need to check whether InitApplication already covers that for the restore path, or whether the data needs it here too. A test should restore settings with another language while forms are loaded. It should then check that captions change and that typed input stays as it was, much like the form-style test for loaded forms.